The first indexing pass over a track gives callers no view of the chunks it checks. Callers that want each steady chunk's keys and its point-column types, such as a listing or survey of a file, would have to re-walk the track or read data. They should be able to observe every chunk during indexing, including chunks with no points, without any extra data being read.

Right now indexTrack walks the track, registers each group in the PathIndex, and runs checkChunkVariables. It returns early for chunks whose size is zero or less. Otherwise it calls pointColumns and discards the result, then reads only the parcel variable's data. So the column layout is already computed for every chunk with points and then thrown away. The cheapest way to expose it is to keep that vector and hand it, together with the chunk, to an optional callback. I'm adding a ChunkInspector parameter that defaults to nullptr, so existing callers don't change. I'm choosing a callback over collecting results into the index because PathIndex is about counting points, not describing chunks.

Chunks with no points still have to be seen, so the early-return path calls the inspector with an empty column list before returning. The callback runs after the checks and before readData. That matches the header's promise that no data has been read yet. The header now needs <vector> and PointFormat.h for LineColumn. isWrittenVariable moves out of its anonymous namespace and is declared in the shared header, probably so an inspector can tell which variables get written. A test should check that the inspector sees every chunk once, including empty ones with no columns, and that its columns match pointColumns.